Starting the engine is slower than it needs to be. SynthEngine::init has already cleared its whole record, and then every channel, the reverb, the song delay, the compressor and the DC filter clear their own state again, reverb lines and delay rings included. Engine start should skip that repeated work and end in exactly the same state.

The comment I'm adding to SynthEngine::init states that the whole record is already zeroed by the time the per-unit inits run. Even so, Channel::init, Reverb::init (a memset of the record, including the twelve delay lines), songDelay.init, Compressor::init and dcFilter.reset each zero their own state again. Only a few fields end up non-zero: the distortion filters' stride, which distortion.reset sets, each compressor's mode of 2, and the reverb's line lengths. So I'll give Channel, Reverb and Compressor a variant that assumes an already-zero record and sets only those fields. The plain init methods will call it after their memset, so the two paths cannot drift apart. songDelay.init and dcFilter.reset can simply go away, but I still need to confirm that they only write zeros. speech.init stays as it is.

I'd rather not remove the units' inits altogether, because other callers start from records that hold arbitrary contents. The tests should use memcmp to pin down that the cleared variant on a zero record matches init exactly. For Reverb, the init copy should start filled with a garbage byte pattern, at several sample rates, and the last line should have a positive length. For Channel, ring pointers should be set on both copies, and the compressor mode should be 2.